When a photo is rotated in the viewer and the file cannot be written back where it sits, the save panel opens so the turned picture can be saved elsewhere. The panel gives no hint of why. Users may not see that the original was left alone, or whether the cause is the file's permissions or a folder that refuses writes. The panel's message should name the file, say it cannot be written in place, and give the reason. The original file must stay byte-for-byte unchanged.

Today, when a turn cannot be written in place, commitEditedImage falls back to the save panel, but nothing carries the cause of the failure that far. The step that tries the in-place write knows why it failed. The panel does not. So I want commitEditedImage to take one more defaulted argument, notInPlace, holding the reason. The header comment says the panel shows it. The panel's message should begin with the quoted file name and "cannot be written in place: ", followed by the reason. A default of an empty string keeps existing callers working. Passing the reason down is better than working it out again at the panel, because the write step is the only place that actually saw the failure.

There are two distinct causes worth telling apart. If the file itself is read-only, the message should say the user does not have permission to change it. If the file is writable but the final commit is refused, as with a read-only folder, the message should say the write was stopped. How the commit step reports a refusal probably needs a look, so that the second wording is what reaches the panel.

The test covers both cases. For the first, it clears the write permission on the file. For the second, it installs a commit hook on lg::ImageWriter that returns false. It replaces the save responder to capture the panel's message and returns an empty URL, as if the user cancelled. It then rotates the photo and waits until the message arrives and the viewer is no longer busy. It checks the message prefix with the quoted name, checks that the message contains the reason, and checks that the file's bytes are unchanged.